The gui-probe test helper can only list a window's children, print its tree, report frame style words, post messages, and print one summary line for every list and combo box. That is not enough to check the new GUI work: menu bars, context menus, tab panels, calendars, button images and the file dialogs. Tests need a way, from outside the process, to see whether a window has a menu bar and to read a chosen list, combo box, tab control or calendar, including its selection. They also need to read any one control's style bits, detect a popup menu, and cancel, confirm or inspect a file dialog. The existing commands must keep working unchanged.

Today the probe finds the top "ZanWindow" by title and then works only from that window. The "items" mode uses a callback that keeps only direct children of the top whose class is ZanListBox or ZanCombo and prints one line per box. It reads each item with the LB_/CB_ text messages into a 512-character buffer. Every command needs argc of at least 3, so nothing can run without a title. That rules out waiting for a popup menu or a common dialog, which are separate top-level windows and are not ZanWindows.

Tests need to point at one specific control. I'll add a lookup for the Nth window of a given class. It is 1-based, matched case-insensitively, and counted in the order EnumChildWindows visits. Because EnumChildWindows descends, nested controls such as a tab panel's pages are reachable, unlike the direct-child filter the old line mode uses. The item reading moves into a shared helper that returns the texts and the current selection. The old one-line-per-box output then comes from the same code, and "items TITLE" with no class still produces it. The per-control forms only take over when argc is at least 5, and "style TITLE" alone keeps printing the frame words. I also need to treat plain "ListBox" as a list. Without it, a system list box found through the class lookup would be read with combo messages.

List and combo texts are copied across processes by the system, but TCM_GETITEMW and MCM_GETCURSEL are not. The TCITEMW's pszText and the SYSTEMTIME must live in the target process. Reading them in my own memory would give garbage or nothing. So I'll add a small RAII buffer that opens the owning process with VM rights and allocates a committed page there. It writes the request in, sends the message with the remote address, and reads the result back. For tabs, I place the TCITEMW at offset 0 and the text right after it, capped at 511 characters with a zeroed first character, so a failed read prints an empty name. For the calendar, a failed send leaves the date zeroed. A header comment should record why only these two controls go through borrowed memory.

The "popup" and "dialog" modes don't need the top window. I'll check "popup" before the argc < 3 guard and bring the general guard down to 2. Both wait for a visible window of the system classes "#32768" (menus) and "#32770" (dialogs), retrying briefly. A dialog title of "-" means any dialog. "cancel" posts IDCANCEL. "filters" reads the file type box at 0x470 through the same item printer. "ok" first puts the name into the file name box, trying the combo at 0x47C and then the edit at 0x480, and then posts IDOK. The shell splits arguments, so a name given as several words has to be joined back with spaces. A missing dialog prints "no dialog" and returns 1, so a test can tell the difference.

The "menu" mode simply reports GetMenu on the top. The per-class "style" prints GetWindowLongW's style as eight hex digits, so tests can check bits such as ones a backend sets on lists or buttons. Output is flushed explicitly in the early-return modes so a driving test reads it reliably. I'll also rewrap the long WideCharToMultiByte call and realign the kBits table while I'm here.

Tests should pin down the exact output forms. These are "item N: text" and "selected: N" with 0-based selection and -1 for none, "tab N: text", and "date: Y-M-D". They also include "style: " plus hex, "menu bar"/"no menu bar", "popup"/"no popup", and "no control" for a bad index. The old "class: a|b|c (selected N)" line must stay unchanged.